Several GUI window test suites, including the annual window tests, the settings dialog tests and the month window tests, each carry their own near-identical copy of the same setup. That copy starts a QApplication, launches a demo test server, connects a ServerLink with a journal date, builds a PlantModel and an IniFile, and opens plant 1. Any change to how a demo session is brought up has to be repeated in every copy, and the copies have already begun to drift. I want one shared demo-window test base that these suites inherit from, so each suite only states what is specific to it.

Today AnnualWindowTest derives directly from ::testing::Test. Its static SetUpTestSuite creates a QApplication if none exists and news up a demo TestServer, and TearDownTestSuite deletes that server. SetUp then resets messageLog, builds a ServerLink over the Qt transport, pump and ScriptedPrompter, and points it at the server's host and port and at the temp dir. It sets the journal date to 2013-01-10, asserts that ConnectToServer(1) returns 0, fills a ModelEnv, constructs the PlantModel and IniFile, selects plant 1 with "@_ANL1", and asserts that Init_Names_und_Groups returns 0. The settings and month suites do almost the same thing, with 2012-05-31 as the date.

I'll move this into a shared base in a new support header and split it into two steps. connectDemo(date) covers connection and model construction. openPlant1() covers plant selection and name loading. The split is needed because the suites need different things. The settings suite logs in between connecting and opening the plant. The month suite only connects and loads plants itself through loadPlant(n). A single monolithic SetUp in the base would not fit either of them. The members server_, dir_, transport_, pump_, prompter_, link_, model_ and ini_ move into the base as protected members, so existing test bodies keep compiling unchanged. The static server_ definitions leave each file.

One subtlety: the ASSERT_* calls inside helpers only return from the helper itself. That is why the call sites wrap them in ASSERT_NO_FATAL_FAILURE, so SetUp stops on a failed connect. The annual suite keeps its own steps after opening the plant, the Aktualisiere_DATA call and the annualSessionOptions reset. The settings suite keeps its rights, login and prompter_.asked.clear(). The order of IniFile creation relative to plant opening shifts slightly and probably needs a check. The existing tests across all three suites passing unchanged is the real verification.